Asking for several record keys in quick succession is slow: when the clock has not moved since the last key, NewRecordKey keeps re-reading the clock until it ticks. Instead, it should hand out the key right after the previous one at once, and return to the clock's own key once the clock moves on.

Today, when NewRecordKey sees the same clock reading as the last key, it seems to loop on the local clock until the reading changes. The existing test shows this: with a clock that returns t0 for three reads and t0 plus one millisecond after that, only two keys are taken, yet reads ends up above 3. Every collision costs a stall of up to a tick, and rapid batch inserts pay it each time. I want to read the clock once per key. If the clock's key is not above the last key handed out, the new key is the last one plus one, still 15 characters, and is returned straight away.

The test should ask for four keys. a comes from t0. b and c fall in the same tick and should be a+1 and a+2 as numbers. d comes after the clock has moved, so it should equal TdmOps::RecordKeyText of the advanced time, which pins down the return to the clock's key. reads should be exactly 4, which proves there is no spinning. All keys keep size 15 and stay strictly ascending.